The `list-devices` command prints only a human-readable text table. That is awkward for scripts and other tools that want to read the device list. Give `list-devices` a `--json` option that prints the devices as one JSON document on standard output. It should behave the same way as the other listing commands that are gaining JSON output, such as `list-arrays` and `list-settings`.

Right now `cmdListDevices` ignores its `ParsedArguments`. It opens the store and loads the `DeviceRecord`s, failing with `kExitHostError` if the load fails. It then builds rows of id, label (or "-" when the label is empty) and source device string for a text table. Its command entry has an empty option list, so `--json` would not even be accepted. The sibling commands `list-arrays` and `list-settings` are getting the same treatment through a shared `printListJson` helper and a `kJsonOption` spec. I'll reuse those rather than hand-build JSON here, so every list command emits the same document shape with a command name and a named array.

The JSON branch goes after the store is opened and the devices are loaded. That way open and load errors still exit with their usual codes and messages. It goes before the table is built, so nothing textual leaks onto stdout. I'll pass `deviceJson` as the per-record serializer. I still need to check that it exists in JsonOutput.h and what fields it emits, in particular whether an empty label becomes "-" or stays empty in JSON. Tests should pin down three things: `--json` gives a single parseable document with "list-devices" and a "devices" array whose entries match the stored records, an empty store gives an empty array, and plain output is unchanged.